The artwork service tests pay twice for the same setup. One test checks that the lookup asks "ru" first, then "us", marks what neither store knows as gone, and repairs a damaged cache file. A second test starts over just to check batches of fifty and that "us" is skipped when "ru" answers a whole batch. I want these folded into one test with the same coverage, in line with the other suites that are being tightened the same way.

The first test writes a damaged cache and resolves ids 1 to 3 against a stub where "ru" knows 1 and "us" knows 1 and 2. It then checks that a restarted ArtworkService answers from the cache without any request. The second test builds a fresh fixture, has "ru" know 1 through 120, and expects three "ru" requests of 50, 50 and 20 with nothing sent to "us". Both use the same fixture, server and lookup helper, so the batching check can simply follow the restart check. The test name should then mention batches of fifty, and the separate test goes away.

The catch is that ids 1 to 3 are already cached at that point. If I kept 1 to 120, those three would probably be answered locally and the batch sizes would shift. I start at 4 instead, so 117 ids go out as 50, 50 and 17, and the lookup returns 117 entries. The stub handler is swapped so that "ru" knows exactly those ids, which means a whole batch never needs "us". Just before this, the server's request list is asserted empty, so the recorded requests hold only the new lookups. The assertion should pin down the exact sequence "ru:50", "ru:50", "ru:17", showing both the batch size and that "us" is never asked. A short comment marks where the batching part begins.